The centroid tools source file contains only its header include, so none of the shift measures that analyses need have implementations. Callers cannot yet compute offsets between two centroid series relative to a burn-in reference year, year-by-year differences, year-on-year steps as a percentage of the gap between two series, percentage changes in offset size relative to the first post-burn-in year, or shifts measured from a chosen position in a series. These need to work, with invalid burn-in values or positions reported as errors, so that range-shift analyses can run on centroid series.

Right now the source file includes "TCentroidTools.h" and nothing else. Whatever the header declares for these measures has no definitions, so any caller would fail to link. I am writing six functions inside the varrowin::TCentroidTools namespace that cover what range-shift analyses need: offsets from an initial reference, per-year differences, yearly steps, and two percentage forms built on those.

GetDiffInitial is the base. Its year list comes from b. The reference point is taken from a at the last burn-in year, or at the first year when burnIn is 0. For every year from position burnIn onward, it records reference.Diff of b's point. A burn-in that is negative or larger than the number of years throws TError("Burn-in out of range"). A burn-in exactly equal to the count is allowed and gives an empty result. An empty series returns before any index is used. GetRangeCoordShifts follows the same pattern within one series: the reference is the point at position i, and a position outside the list throws "Position out of range". I could have built GetDiffInitial on top of GetRangeCoordShifts, but the reference and the compared values come from different series, so a separate loop is clearer.

GetPropInitialRangeCoordShifts uses a stricter bound: burnIn has to be below b.GetNumYears(). That guarantees the offsets are non-empty, so years.front() is valid as the baseline. For each component the result is the absolute difference between the offset's magnitude and the baseline's magnitude, divided by the baseline magnitude and multiplied by 100. That calculation lives in a small helper in an anonymous namespace, so the X and Y parts cannot drift apart. The division has no guard. A zero baseline component gives infinity or NaN. That needs an explicit decision, either to throw or to define a value, and it should not be left to pass silently.

GetDiffs walks a and looks up each year in b, which means a year present only in a depends on how GetCoords handles a missing key. GetYearlyRangeCoordShifts skips the first entry and compares each later year with year - 1, its calendar predecessor, and not with the previous entry. A series with a gap would fail at that lookup. I note this in a comment and the behaviour needs a decision. GetPropYearlyRangeCoordShifts divides each yearly step of b by the gap between a and b in the same year, times 100, again without a guard against zero gaps.

Outside this file I still need to confirm what the header declares: TCentroids iterated as year/point pairs, GetYearList, GetNumYears, GetCoords, SetCoords, TPoint with X, Y and Diff, TError, and a TYear that supports subtracting 1. The signatures have to match exactly. I also need to check how GetCoords behaves when a year is missing, because several of these functions depend on it.

Tests should cover:
- GetDiffInitial with burnIn at 0, at a middle value, and equal to the count (empty result), plus negative and too-large values that throw.
- That GetDiffInitial takes its reference from a and the compared points from b.
- Percentage values on a hand-computed example.
- The stricter bound in GetPropInitialRangeCoordShifts.
- The first year being absent from the yearly shifts.
- GetRangeCoordShifts starting at position i with a zero shift there.
- Zero baselines, zero gaps, and series with missing years, so that whatever behaviour is chosen is recorded deliberately.